Several test files no longer match the project's formatting style. Some of their statements are laid out too wide, mostly where they hold long Chinese message strings, so running the formatter over them rewrites those lines. That adds noise to every later edit and makes it harder to see real changes in review. The tests should be laid out exactly as the formatter would leave them, so that formatting them again changes nothing. What they check must stay the same: the expected messages, buttons and dialog logs must compare equal to the same text as before.

The main-window tests build expected dialog logs and message texts by joining a fixed prefix, such as `kSucceeded`, `kBadFolderPath` or the output-failure sentence, with long Chinese suffixes. A few of these statements are wrapped in ways the formatter would not keep. In `successfulMergeJoinsInNameOrderAndDisablesMerging`, the `expected` list opens on one line and runs on with a deep continuation indent. In `failingOutputIsNamedWithItsReason`, the wrapped message concatenation has the same kind of indent. In `pathMessagesComeAloneAndLeaveMergingEnabled_data`, two `QTest::newRow` rows keep their whole stream chain on one line. The probable cause is that the Chinese characters count wider than one column each, so lines that look short in an editor run past the limit.

I don't want to hand-pick line breaks that only look right to me. I'll reflow the affected statements so they match the formatter's output. The expected list keeps its opening brace at the end of its first line, with "save" and the message on separate lines. The failure message breaks after "message:". The first long `newRow` entry moves its folder text and message together onto one continuation line. The second puts them on separate continuation lines, like the neighbouring rows. Splitting the string literals themselves would also shorten the lines, but it would scatter the expected Chinese text and make it harder to compare against what the window shows. So the literals stay whole, and only the breaks between operands move.

The same problem appears elsewhere. The Win32 window test, the result-message table and the window-controller tests each have long `EXPECT_EQ` or `EXPECT_NE` expressions that need the same treatment. Another is the `controller` initializer in the `Fixture` constructor, where the clock lambda moves to its own line. Other test files probably have similar lines, and they still need a look.

The one thing that must hold is that no value changes. Each concatenation has to produce the same characters, including the "\n" and "\n\n" separators and the full-width colons and enumeration commas. No test is added, because behaviour does not change. The check is that the suites still pass unchanged, and that formatting the touched files again leaves them as they are.